The description of the "tracks-N-last-unknown" test case is inaccurate. It says the file holds only `extra` empty tracks and then an unknown-format track, but the file also starts with a video track. The text should count every track so that a reader of the case list understands what the file actually contains.

In structureCases, the case named "tracks-" + (extra + 2) + "-last-unknown" builds its description from std::to_string(extra) followed by "empty tracks, then a track of an unknown format…". The name adds two to extra, which is the unknown track plus one more. That extra track is probably the video track the movie already carries before the empty ones are added. The description leaves it out, so its count does not agree with the name.

I am only changing the human-readable string. The description will open with "the video track, ", then give extra empty ones, then the unknown-format one. I am rewording rather than changing the arithmetic because the name and the file contents are already correct. I keep the rest of the sentence: the 1,024-track limit, the extra tracks being dropped, and the unknown format refusing nothing. Opens::Yes and both stay as they are, so the test's expected behaviour does not change. I should check whether any stored expectation or listing compares against this description text.